When the program runs offscreen with no answers file, a modal dialog of its own shows up in the UI snapshot but nothing says it is open. The run looks hung until it is killed. Anyone reading standard error should learn which dialog is waiting and that only SIGTERM will end it.

In CDialog::DoModal the code shows the dialog with showModal, moves focus to the default control when asked, and then enters runUntilEnded. Offscreen with no answers file, nothing but SIGTERM will end that loop: the dialog waits silently, and only the snapshot shows it. Message boxes and file dialogs are getting a fallback in the same situation, where a box takes its default button and a file dialog is cancelled. A dialog of the program's own cannot be answered that way, so I do not end it. Closing it quietly would change what the program does. I only name it on stderr, through the shared nobodyCanAnswer and tellUnanswered, using the window title read with GetWindowText and an outcome saying it ends with SIGTERM.

I call it after showModal, so the title is already set. nobodyCanAnswer stays false when an answers file is named, when the platform is not offscreen, and when a test program has set kAnswersItsOwnBoxes on its application. The existing SIGTERM test therefore needs an empty answers file so its boxes still wait. A test should check that the filter dialog of a fresh window name appears in the snapshot and that SIGTERM ends the program in order. It is probably also worth checking the stderr line.